Tests and the dialog code reach straight into the calculator engine's fields: the registers array, the current pointer, the overflow and bump-up flags, and the mode flag. Any change to how the engine stores its state breaks code far away from it, and callers can set the options halfway or make the registers inconsistent. The engine should keep its state to itself and offer a small read and update interface. Callers, including the settings dialog tests, should keep checking the same behaviour through it.

Today the settings dialog copies engine.allowOverflow and engine.bumpUpDropped into its checkboxes and writes them back one field at a time. The tests read the same public members, along with registers[r].format, registers[r].freshEntry, current and conversionMode. The displays even Watch a TimecodeRegister reference directly. This ties every caller to the engine's internal layout. I'm making the engine's state private and adding accessors: Options() returns both flags together and SetOptions takes them as a pair. Setting the two as one value means nobody can leave the engine half-configured. It also explains why callers that change only allowOverflow pass back the current bumpUpDropped. I prefer this to separate setters per flag. In these settings tests the change is mechanical: Dialog().Engine().allowOverflow becomes Dialog().Engine().Options().allowOverflow, and the same goes for bumpUpDropped.

Other places need care as well. The freshEntry checks become IsTyping, which has the opposite sense, so EXPECT_FALSE turns into EXPECT_TRUE. CalculatorDialog's OnSettingsButton and OnInFormatChange need updating, and the mode switch now takes a named value instead of 2. The helper that parsed entryDigits itself now asks CommitEntry whether the entry can be read. The tests should still pin the same behaviour. Only OK applies the options. The options are back on after a restart and are never written to the settings file. The display text is untouched until the next key press.